When opening a serial port fails for lack of permission, the error only says permission was denied. Users, typically on Linux, are left guessing how to fix it. The message, in both Chinese and English, should tell them how to get access.

The kTexts table maps each error code to a Chinese and an English string. For PS_ERR_PORT_DENIED it currently only says that permission to open the serial port was denied. On Linux that almost always means the user is not in the group that owns the tty devices, usually dialout. The fix also only takes effect after logging in again, which people often miss. I'm putting the hint straight into both strings so every caller that shows this error gains it without any logic change. Platform-specific hint handling at the call site would be the alternative, but it is more machinery than a message warrants.

The English text gets long, so I split it across adjacent string literals to keep within the line length. The Chinese version uses a half-width parenthesis, like the English one. The wording is Linux-centric, which is probably acceptable because this code is where users hit it most. Any test that compares the exact text for PS_ERR_PORT_DENIED needs updating and should check both language variants. Translations or docs that quote the message may also need a look.